Spin box limits, steps and defaults are typed out as bare numbers at each place that builds a numeric field. Examples are the index counts, the thumbnail side, the similarity threshold and the pop-up size. These can drift from the values the jobs, settings and command line use. Each number should be declared once and reused everywhere.

Today most numeric edits are built by passing a name, minimum, maximum, step and value to UpDownEdit. Examples are IdxEdit01 with 1..32000 and default 42, ThumbGroesse with 10..300 in steps of 5, and the similarity threshold from three separate constants. The options dialog sets 50..500 and step 5 on its StepSpinBox by hand, while AppSettings separately holds 100 as the pop-up default. Nothing ties these numbers to one another, so editing one copy silently leaves the others stale.

Now that a NumberOption record carries control name, limits, step and fallback, the page parts header should accept one directly. I'll add NumberEdit, which forwards to UpDownEdit so behaviour stays the same. I'll also add SetNumberLimits for boxes made elsewhere, like the StepSpinBox, which sets only range and step and leaves the value to FormShow. The header must include the option's header. A test should check that each edit's name, range, step and starting value match its option.